When a trim's start time falls inside a long group of pictures, the converted file should begin on the source's picture at that mark, not on an earlier keyframe. It should hold exactly the requested length and no more. A trim whose start lies past the end of the source should leave the file out with a clear reason and write nothing.

The batch effect tests check watermark, brightness and contrast, but nothing yet checks where a trim begins. The risky case is a cut in the middle of a group of pictures. If the output opens at the keyframe before the mark, or carries the leading pictures of the group, it starts early and probably runs long. I want a test against the long-GOP AVI sample, whose groups are 10 s long at 10 frames a second. Trimming "5,5" puts the mark at source frame 50. I decode output frames 0 and 49 and find the left edge of the moving green square on a row through its middle. Each edge should sit within 2 pixels of fixtures::SquareLeft for source frame 50 plus the index. Decoding frame 50 must throw, which pins the length at 5 s.

On the command side, a start past the end (99999,1 on a 2 s source) should leave that source out with exit status 1. The left-out warning should read "the start time 99999.0 s lies past the end of the file (2.0 s)" and the output folder should stay empty. The trim code itself probably needs a look so that it decodes from the keyframe and drops pictures before the mark, rather than copying from the keyframe.